Several programs and library calls can work on one job directory at the same time: a scan, a backup, and the hard-link split and merge. Nothing keeps them apart, so two of them can interleave and leave the collect files, split configuration or hard-link table half rewritten. The wanted outcome has four parts. Whoever finds the directory busy waits for it, for a time set by `nJobDirectoryLockWaitSeconds` in the `[FileSystemAgent]` registry section. If the wait runs out, it is refused with "the job directory <dir> is in use by another process" and changes nothing. Two scans started together run one after the other and leave a directory that backs up whole. Separately, when the failures list cannot be written, the backup summary should say so by name.

As far as I can tell, ruxen-collect, ruxen-backup and `HardLinkManager`'s `SplitHCollectFile` and `MergeSplitFiles` all read and rewrite the same files in a job directory. Those are the CollectTotN.kxf files, split_config, Merged_split_config and hardLinks.dat, and probably nothing coordinates between processes. A second scan started while the first is still writing can interleave its output with the first one's. A backup that starts mid-scan or mid-split reads a directory that is not in a consistent state. The risk is real because these jobs are scheduled and can overlap.

The shape I want is an exclusive advisory lock on a fixed file inside the job directory. Every writer and the backup take it. A program that finds it held waits for a configured number of seconds and then gives up with a message naming the directory. I prefer waiting over failing at once, because the common case is two scans that simply collided and should take turns rather than one of them failing. I prefer a lock file over locking the collect files themselves, because the set of files changes from run to run and the split creates new ones under temporary names. The library's split and merge need the same lock as the programs. They are entered separately from the programs, and the code that recovers an unjournaled split already assumes that nobody else is in the directory.

The refusal has to happen before anything is touched. For the backup, that means before the archive is created, so no empty "out" file is left behind. For split and merge, the refusal should come out as the `HardLinkManagerCriticalException` that callers already handle, carrying the same "is in use by another process" text. The wait has two knobs. The programs read it from the registry file given by `RUXEN_REGISTRY`. In-process callers get it through `KXPlatformInfo` under the file-system-agent section, so the test sets each one in its own way.

For the test, I hold the lock from a separate process through `ChildLock` with an exclusive flock on the pre-created lock file, since a lock held in the test's own process would not exercise the cross-process case. The wait is set to 0 so the refusal comes at once. While the lock is held, I check four things. The collect exits with 2 and names the directory. The backup also exits with 2, names the directory, and leaves no archive behind. Both split and merge throw with the message. The five tracked files are byte-for-byte what they were before.

After the holder is released, I start one collect in the background and run a second one to completion, over three rounds. Both must exit 0. A backup of what they leave must verify "19 items, 6 compared, 6 matched, 0 mismatched" and send exactly `m_want`. The rounds give the interleaving several chances to go wrong. The expected outcome is the same directory a single scan would leave.

In the same suite I also want the failures list covered when writing it fails. Pointing `--failures` at /dev/full should make the backup end with status 1. Its summary should say "the failures file /dev/full is incomplete: writing it failed (No space left on device)". A lost failures list would otherwise look like a clean run. The backup code probably needs to check the writes to that file and report them in the summary. That still needs a look where the list is appended.